The integer edit and the date edit both carry a drop-down button and a keyboard shortcut that opens it, and each control implements this separately. They repeat the same logic for matching a pressed key against the shortcut, for treating an empty key as "use the default", and for laying out the button and keeping text clear of it. Any fix to one can silently miss the other. I want both controls to share one implementation, with no change in behaviour. Each class's default shortcut should be stated once and be public, so tests and callers can refer to it.

Today TNCustomIntEdit and TNCustomDateEdit each hand-roll three things. SetShortCut treats a key of Qt::Key(0) or Qt::Key_unknown as empty and, if nothing has been assigned yet, swaps in a literal default: Alt+Down for the int edit, plain Down for the date edit. keyPressEvent masks the event's modifiers down to Shift, Ctrl and Alt, builds a QKeyCombination from that and the key, and clicks FButton if it equals FShortCut. resizeEvent reads PM_DefaultFrameWidth, makes a square button as tall as the inner height, pins it to the right edge, and sets a right text margin so the text stops short of it. The default also appears twice per class, once in SetShortCut and once in the FShortCut initializer.

I'll move the three pieces into a small shared header that both sources include. One helper tests for the empty key, one builds the comparable combination from a QKeyEvent, and one places the button on a line edit. Each class gets a public static constexpr DefaultShortCut, and both SetShortCut and the member initializer use it. A common base class would also remove the duplication. But the two controls differ in their button types and in the rest of their behaviour, so free helpers that take the edit and the button by reference are the lighter choice. The header probably brings in what QKeyEvent needs, so the direct includes of it can go. The date edit's QStyle include can go too once the geometry code leaves it; that still needs a check against the rest of that file.

Edge cases. The key helper must keep the same mask, so that Meta and Keypad bits don't stop a shortcut from matching. In the int edit's keyPressEvent, the check that skips typed characters under Ctrl or Alt can read event->modifiers() directly. It only tests those two bits, which the old mask kept, so the result is the same. The layout helper must keep clamping the side to zero when the widget is shorter than two frames.

While I'm in the int edit, Value() is awkward with index arithmetic. It scans back at most HexDigitsOf(FDataSize) hex digits from the end, then runs from_chars on that tail. I'll express this with first, last and limit pointers. The empty-text early return still guards the computation of limit, and the check that from_chars consumed up to last stays. The scan still stops after at most HexDigitsOf(FDataSize) digits, so a prefix ending in a hex letter never adds digits.

The existing ShortCutOpensTheMenu test should compare against TNIntEdit::DefaultShortCut rather than a literal. It should keep pinning three things: a first empty assignment keeps the default, assigning F4 replaces it, and Alt+Down then no longer opens the menu. A matching test for the date edit's Down default would be worth having. A resize test should pin the button's geometry and the right text margin on both controls.